The membership index always spends 64-bit units, even for a graph that keeps no counts by rank, where its ranks are never used. For those graphs it should take about half the memory. Ranks should still be answered wherever counts differ, and the existing randomized test should cover both kinds of graph.

Today MembershipIndex::build fills one vector of 64-bit units for every graph. Each unit carries a skip, and large skips are kept aside, so rank_of() always works. When the graph does not keep counts by rank, nothing needs those skips. So I plan to build 32-bit units with a 23-bit base and no skip, provided the unit count stays within max_narrow_units. Otherwise build falls back to the wide units. Callers ask has_ranks() before calling rank_of(). The fill logic is the same for both unit widths, so I am writing it once as a generic lambda rather than copying the loop. The old units() accessor goes away, and any remaining users probably need a look. memory() has to count the narrow vector too.

In AnswersAsItsGraph, every word is currently added with a count of 1 + rng() % 3. That means almost every graph has differing counts, and the narrow path would barely be exercised. I will give even rounds a count of 1 for every word so they reach the narrow path. The test should then assert that has_ranks() equals graph.counts_by_rank(), keep checking contains and contains_prefix for both kinds, and compare ranks only when they exist.